The two full profile bindings, the per-density profile and the shared St/Co profile, accept whatever they are given and start work straight away. Edges that are not increasing, fractions with the wrong column count or negative values, an impossible box, non-finite exponents or mismatched weights are not refused with a clear error naming the argument. An enormous grid is copied in full and then run, and each point is a whole fit. I want every such input refused with a ValueError before any work starts, an oversized grid refused before it is copied, and both docstrings to list what is refused.

Right now profile_density and profile_shared_st_co go straight into run_profile and hand their arguments to the inner profile functions. The only thing that happens first is the signature layer converting and copying the arrays. The grid is bound with plain arg::matrix, so a grid of any size is copied into a RowMatrix. Nothing checks meth_bin_edges, the shape or sign of observed_fracs_2d, the boxes, n_u and n_m, or the weights before threads start fitting. A mistake then either turns up deep inside a fit or is not caught at all. An oversized grid is the worst case, because every grid point is a full fit and the copy alone can be large.

The grid limit has to sit in the signature layer. If I checked grid.rows() times grid.cols() inside the binding function, the copy would already have happened. So I give the Array descriptor a max_elements field, where 0 means no limit, and add an overload arg::matrix(name, dest, max_elements). Array::copy asks the converter for the element count before calling the copy function and throws an ArgumentValueError naming the argument if the count exceeds the limit. That needs ArgConverter::elements, which reads PyArray_SIZE on the already converted and re-checked array and returns 0 when the argument is absent. A single file-level constant, kMaxProfileGridPoints, sets the limit to 10,000,000 for both grids. The comparison is strictly greater than, so a grid of exactly ten million values is still accepted. NaN points count toward the limit even though they are not fitted.

The other checks are the same for both bindings, so I put them in one helper, check_profile_inputs. It takes the fractions, edges, st_bounds with a flag for log scale, co_bounds, n_u and n_m. check::edges runs first. That order matters because the column check compares against edges.size() - 1, and that only makes sense once the edges are known to be valid. After that come the column count against the bins, non_negative on the fractions, the two box checks and finiteness of both exponents. co_bounds is always checked as a log-scale box, so its lo must be above zero. st_bounds is checked with the log-scale flag off for profile_density and on for the shared fit, which searches St on a log scale. Per the docstrings, non_negative also refuses values that are not finite.

Some checks belong to only one binding. profile_density checks n_exp_bounds, but only when fit_exponents is set, since otherwise the box is never used. profile_shared_st_co checks that weights, when given, have one entry per density row and are not negative. I do not add a weights check to profile_density. Whether that binding takes weights at all, and whether its inner code already validates them, still needs a look.

The docstrings need to name each refusal: the finite, strictly increasing edges, the fraction columns and sign, the box rules (0 < lo <= hi for the shared fit, and co_bounds lo > 0 for the other), non-finite exponents, and for the shared fit the weights. Both should also state the 10,000,000-point grid limit and that it is checked before the copy. This follows the same pattern as the log-scale drift bindings, which also check their inputs before any work.

Tests should confirm that each bad input raises ValueError and that the message names the argument. For the grid, 10,000,001 values must be refused, and ideally that test should also check that no large allocation happened before the refusal. A grid of exactly 10,000,000 values, all NaN, must be accepted. Other cases to cover: a weights length mismatch on the shared profile, n_exp_bounds being ignored when fit_exponents is off, and a non-positive co_bounds lo being refused in both bindings.